The packer cannot read its input from a pipe or a shell process substitution: it asks the source for its length first, and such streams have none. It should read any readable input to the end, so it fits into shell pipelines.

Today `Packer::readFile` opens an `io::FileInputStream` and hands it to `BundleLuaFile::read`. That helper probably sizes its buffer from the stream's reported length, which a pipe cannot give. I don't want to change `BundleLuaFile::read` itself, because the game's own loading probably relies on it and may want that check. Instead, `readFile` will loop on `in.read` into a 64 KiB stack buffer and append each chunk until `read` returns zero or less. I still need to confirm whether `FileInputStream::read` throws on an error or returns a negative count. If it returns a negative count, the loop would quietly stop short.

While in this file I'll drop the `static_cast<double>` in `seal`'s error message and pass `bytes.size()` to `lang::Format` directly, as other callers now do, so the count reads as an integer. I should check that `Format` accepts a `size_t`.

Tests should feed input through a pipe and check that the bytes come out unchanged. They should also cover an input larger than one buffer, so it spans several reads, and an empty input, which should yield an empty vector.